The font properties test and a few neighbouring test files don't match the project's formatting style. Their include order and line wrapping differ from what the formatter produces, so any reformat of the tests brings unrelated churn into otherwise small reviews, and a formatting check would flag these files. I'd like them brought in line with the project style: the header under test included first, and long statements wrapped the way the formatter wants. Test behaviour and the expected values must stay exactly the same. This is a cleanup, not a functional change.

Right now the font properties test includes its own subject, FrmFntProperties.h, in alphabetical position among the other modeltool headers. Several statements are also wrapped by hand in a narrow style: the writeLanguageFile call in the fixture setup, and the FrmFntProperties::Lines call with its EXPECT_EQ against a long QStringList in TheLinesNameTheFontAndShowEachEffectOnALineOfItsOwn. The project's formatter probably puts the main header first and uses a wider column limit. It reflows these lines differently, so the file drifts from the style every time someone runs the tool. The char set test has the same include issue with FrmCharSet.h, and its steps array breaks differently. The composer test has a misaligned initializer table, a ternary that wraps badly, and an EXPECT_EQ that now fits on one line.

I'd rather let the formatter decide every line break than hand-tune a layout it will undo later. So the fix is to put each test's main header at the top and accept the tool's wrapping as it stands. Some results look odd, such as extra padding inside an aligned initializer table or one entry per line in a brace list. I'll keep them anyway, because fighting the tool is exactly what causes the churn. I won't reorder the remaining includes by hand, and I won't touch any literal: the expected strings like "T3005    Sans" or "0°/180°" must stay byte for byte the same, including the internal spaces and the degree sign.

There is nothing new to test. The existing tests should compile and pass unchanged, since only whitespace and include order move. Running the formatter over these files afterwards should leave them untouched. Other test files may still drift and would need the same pass.